The dev upload server forgets block uploads in progress, and the faults a test ordered for the next uploads, whenever it restarts. Both only live in server memory. A block upload should carry on after a restart, the way it does against the real server. Test-ordered faults should survive a restart too.

Today DevState carries a `store` map of QJsonObjects that lasts only as long as the server. The upload handlers read the test's fault orders from `store["upload"]`. They keep their sessions in an UploadStore built with a QTemporaryDir, so both vanish with the instance, and a restart breaks any upload in progress. I am moving sessions, blocks and fault orders into DevUploadStore, beside the finished files. With nothing left using it, the `store` map can go from DevState, since it would no longer hold anything. The fault countdown becomes `takeFault`, and that has a catch. A refused request normally writes nothing, but an ordered refusal must still keep its decremented countdown. Otherwise it would fire forever.

So DevResponse gains a `keepWrites` flag, and the handlers mark ordered refusals with it. Whatever rolls back a refusal's writes probably needs to honour the flag; that still needs a look. Tests should cover three things: a block upload begun before a restart finishing after it, a refuseTimes countdown running out, and a block sent again replacing the first.